When a log file's name contains a byte that is not valid UTF-8, the filter options dialog garbles it in its messages. This affects the notice that the log does not exist and the prompts for deleting it. The user then cannot tell which file is meant. These messages should keep such a name recognisable, distinct from the surrounding translated text, and not turn it into corrupted letters.

In TfilterOptions, showLogClick and deleteLogClick build their texts with translateFormat, putting the resolved log name into the translated sentence. They then pass the result through toQString for showMessageBox. The name comes from TLogManager::resolveName and is a raw file-system byte string. toQString probably reads the whole message as UTF-8, so a name byte like \xE9 is lost or replaced, and the box names a file that does not match the one on disk. The same applies to the strerror reason in the delete failure.

The conversion helper messageToQString handles mixed text like this, so I use it in all three places: the "does not exist" information box, the delete confirmation, and the "Couldn't delete file" warning. It is better than converting the name alone with fileNameToQString before formatting, because translateFormat works on std::string and the substitution has to stay inside it. The message is converted once, as a whole. Clang-format will rewrap the calls because the name is longer. A test in the form's suite should set a log filename with a byte that is not UTF-8, using fileNameToQString, call showLogClick, and expect the box text to equal messageToQString of the plain sentence. The existing directory-delete expectation for a plain ASCII name should still hold.